Now that names which are not well-formed UTF-16 (a lone half of a surrogate pair) are kept intact internally, such a name can end up in the log as bytes that are not valid UTF-8. The log file should stay readable UTF-8, with the broken character shown as U+FFFD.

The Windows log writer passes whatever text it receives straight to WriteFile. It loops until every byte is written and handles short writes. Until now that was fine. ToUtf8 went through WideCharToMultiByte, so nothing ill-formed reached the internal strings. The conversion header is now moving to Wtf8Of so that such names survive the round trip back to ToW. That means a logged name can carry an encoded lone surrogate, which log readers would reject or show as garbage.

I don't want to sanitise at every call that logs a name, because that would be easy to miss somewhere. The writer is the one place where text leaves the program for a UTF-8 reader, so I convert there with Utf8Of from the shared Wtf8 header. The converted string is a local that outlives the byte view the write loop consumes, and the short-write loop stays as it is. A test should check that well-formed text is written byte for byte, and that text holding a lone surrogate comes out with U+FFFD in its place.